The benchmarks only run on a synthetic grid of 5,000 footprints. That board has no copper pours, no routing and no vias, so it says little about how loading, drawing and picking perform on a real, densely routed board. Big poured outlines are what dominate in practice. The benchmarks should also cover a realistic routed multilayer board with ground pours, built deterministically, and report both boards side by side.

Today the header declares only generateBoardXml and generateBoardFile, both driven by BoardLayout. Each benchmark file builds its own board from a footprint count: one caches by count in a map, the other regenerates on every call. The benchmarks register a single footprint count of 5000. So every measurement reflects a uniform footprint grid. Pour fills with large vertex counts, cleared around pads, vias and tracks, never get exercised.

I want a second generator with its own layout struct. Its defaults give four layers, routed two-pin nets of several widths, stitching vias, a notched outline, silkscreen lines and texts, and a ground pour on each outer layer, roughly 150,000 vertices. It must stay seeded so results are comparable between runs. Rather than have each benchmark file construct layouts, I'll expose one accessor keyed by board kind that builds each board once per process. Both benchmark files then take a "board" argument instead of a footprint count, and the draw benchmark takes the product of board and zoom. Pour clearance, sampling step and outline tolerance should be layout fields, so tests can shrink or tighten them. A test should pin down that generation is deterministic for a given seed and that the result loads.